The icon-generator source doesn't match the project's formatting style. Several loop bodies are written on the same line as their `for` header. A small struct is declared on one line. The table of icon entries is column-aligned with extra padding that the formatter wouldn't produce. As a result, running the formatter over the file causes noise diffs, and any CI format check flags it. The file should be brought into line with the standard formatting. Behaviour and output must not change: the same icons, the same sizes, the same exit status.

Today `DrawApp` draws its three green dots in a `for` loop whose body shares a line with the loop header. `main` does the same with the inner `for (int size : icon.sizes)` that calls `Write` and accumulates `ok`. The `Icon` struct, holding a number, a vector of sizes and a `Painter`, is declared on one line. The initializer list for `icons` is laid out in three columns with wide manual padding, so for example `{4, {16, 32, 48}, DrawApp},` is followed by two spaces and later entries have large gaps. None of this is wrong at runtime, but it is not how the formatter lays things out. That is probably why the file keeps showing up as unformatted.

The fix is purely mechanical. I move each single-statement loop body onto its own indented line without adding braces, because braces would be a style choice beyond what the formatter enforces. I expand `Icon` to one member per line. I let the `icons` table collapse to the formatter's natural alignment, which keeps three entries per row with only minimal padding between columns. I leave the entry order, numbers, size lists and painter choices exactly as they are: 4, 7 through 15, with `Spinner(0)` to `Spinner(4)`, and 16/32/48 only for the app and warning icons.

The main risk is accidentally altering semantics while reflowing. For example, the loop body must stay attached to the right `for`, and `ok = Write(...) && ok` must keep evaluating `Write` first so every file is still written even after a failure. A useful check is that the formatter reports no changes on this file afterwards. Generating the icons into a folder should also produce identical images and the same exit code as before.